The history-log tests reach past the window into the internal heading-layout helper and hand-build logs with fake heading lines. They therefore break whenever the page layout code is reorganised, even when nothing a user sees changes. One data-driven case also repeats the same expectation three times with a redundant column. I want this suite to check only what the window does with a real log: headings repeat at a full page, Rem Last removes them, and trailing lines after the last entry are handled correctly. That way the layout internals can change freely without rewriting tests.

Right now this suite includes records/history_layout.h only for headingsAreDueAtTheTopOfEachPage. That test calls records::history::headingDueAt for every line count from 0 to 130 and expects exactly 6, 9, 49, 89 and 129. It pins the schedule of a free function rather than anything the window does. A second test, removalTakesHeadingsOnlyOffAPage, pads the log past 49 lines with literal "heading\r\n" lines every 40 lines. It then clicks Del_Last and only counts newlines, expecting 1 or 6 removed depending on the row.

The trouble is that both tests are coupled to the layout's internals instead of its output. The first breaks if the helper is renamed, folded into the saving code or given a different signature. The second encodes the page arithmetic, (line - 50) % 40 < 5, directly in the test. Its headings are not real headings, so it proves only that removal follows a line-count rule, not that it removes what a save actually wrote. headingsRepeatWhenAPageIsFull already covers the user-visible contract end to end with a real log. It saves at a full page, expects the repeated headings, clicks Rem Last, checks the file is back to logOf(49), and checks NRead1 is cleared, the deletion status is shown and Save is disabled. So I drop both internal-facing tests and the include rather than rewriting them against some other seam. I accept that the third-page and second-entry-of-a-page cases lose their direct check. They were only ever checked against fabricated headings.

linesAfterTheLastEntry is data-driven with "after" and "afterRemoval" columns, but every row has the two columns equal, so the second column says nothing. Of the three rows, "2 junk\r\n\r\n" is the strictest. It has a line starting with digits that a careless date parser could take for an entry, followed by a blank line. That covers both the blank-line and plain-junk rows. I collapse the test to that single input and compare against logOf(20) + after after removal.

The edge cases worth keeping in that test are unchanged. Get Last must skip the trailing junk and restore 10/01/2020 and 1234.5. The Date 2 check must compare against that date and leave the "must be later" pending message. Rem Last must remove only the dated line and leave the junk in place. A second Get Last must then find 09/01/2020 and 1000.0 from logOf(20).

Elsewhere, the same direction probably applies. The save-archive tests move to typed steps and a real Calc instead of injecting a pending message. The multi-window program and its check now produce a real results report via FormatResultsReport and count "Cost To Date (" rather than a fake "report " string. Whether history_layout.h is still needed by production code is a separate question I still need to check. This file just stops depending on it.

After this, the suite pins observable behaviour only. Headings appear with the entry that fills a page and leave with it on Rem Last. Nothing-to-remove, No and a failed cut leave the log alone. The last dated entry is found and removed correctly whatever trails it.